When a property list read from a binary file holds text that XML 1.0 cannot carry, such as C0 control characters or U+FFFE and U+FFFF, writing it as XML produces a document that does not read again. For user defaults, the next setting can leave a file that no longer loads. A carriage return also probably does not survive the round trip. The two formats should also accept the same nesting depth, so that whatever one reads, the other writes readably.

Today `appendEscaped` runs the text through `validUtf8` and escapes only `&`, `<` and `>`. Every other byte goes out as it is. Malformed UTF-8 already becomes U+FFFD, but a well-formed U+0001, U+001F, NUL, U+FFFE or U+FFFF is written raw. XML 1.0 forbids these even as character references, so the reader probably rejects the document. A raw carriage return is probably normalised to a line feed on reading. I will decode to code points with `decodeUtf8` and test each one with a new `isXmlCharacter` predicate: tab, line feed, carriage return, and everything from 0x20 up except U+FFFE and U+FFFF. Anything that fails becomes `kReplacementCharacter`, written through `appendUtf8`. The carriage return gets its own case and is written as `&#13;`, which reading keeps as it is. Replacing is lossy, but the alternative is refusing to write and losing the whole file. This escaping covers keys as well as values.

The binary reader checks `depth > kMaxPlistNesting` in `readObject` for every object, scalars included. That probably lets binary accept a different depth than the XML reader. I will move the check into `readContainer` as `depth >= kMaxPlistNesting`, so that `depth` counts the containers that hold this one and exactly `kMaxPlistNesting` nested containers are allowed.

The tests should pin down several things. A key and value mixing controls, NUL, U+FFFE, U+FFFF, tab, line feed, CR and an existing U+FFFD must read back with only the forbidden characters replaced. Both formats must accept `kMaxPlistNesting` nested arrays, and must reject one more with "nesting too deep" in the log. A user defaults test should start from a binary file with such text, write one setting, and then reload it with no log lines and every value kept.